Reading a field through the row's columns depends on a unique "columns key" that each caller has to invent. The preparer does this with a global counter. The aim is a simpler contract: a parsed expression is read against one set of columns only, and still reads row columns directly.

Today a Context carries a `row`, a nonzero `columnsKey` and a `column` callback. Each Field node keeps a mutable key and column. When the key it last saw differs from the context's, it asks `column` again. The preparer feeds this from a static atomic counter bumped in every `begin`. A context without a key, like the one in the expression tests, never takes the fast path at all. That is a lot of machinery for a case that barely happens. The parsed fields live in the preparer's compiled bands, and those are rebuilt by `compile`. So I make the contract explicit: an expression is read with one set of columns. I replace the pair with `columnOf` and let the node cache its column once. A sentinel of -2 means "not asked yet", so that -1 can keep meaning "no column, ask `field`". The key, the counter and the atomic includes go.

The field path keeps its bounds check against the row size. On the preparer side, `fieldValue` should read with `value(i)` so that a short row gives a null. Compile must also clear the old slots, because they point into the old bands. Unknown aggregate ids should map to -1 and yield an empty accumulator's result. The test context should offer `row` and `columnOf` too, so that cached columns give the right values across rows.